Three editor test files each carry their own private copy of an image-equality check, and the copies disagree. One ignores size, one compares size, one compares raw bytes. Tests that ask whether two images are "the same" should all use one check with one meaning: same size, same format, same pixels.

Today the font test file has a local samePixels that loops over its own bounds and compares getPixelAt, with no size check. If the second image is a different size, getPixelAt returns transparent black past that image's edges rather than reading beyond them. The panel tests have a similar copy that does check bounds first. The faceplate test has a faster memcmp version over BitmapData lines. None of them compare format, so an RGB image and an ARGB one could compare equal by colour in the getPixelAt versions. The shared test kit header is the natural home for this. I am adding an inline EditorTestKit::samePixels that checks bounds and format and then memcmps each line using pixelStride. That means the header needs <cstring>.

Each local copy goes away, and every caller switches to the qualified name. The font test compares drawnText output against missingBox. Both probably come from the same helper with the same RGB format, so the stricter format check should not flip the EXPECT_FALSE there, but that is worth confirming. Useful tests: images that differ only in size or format compare unequal, and identical renders compare equal.